When `shards()` is given a path, it opens the file once to check for compressed input and then opens it again to check whether it can be read at random. The file should be opened only once. A second open costs another syscall, and it could land on a different file if the path is replaced in between.

Today `compressed_shards` has its own copy of the open loop. That loop opens without the GIL, retries when a signal interrupts it, and raises on failure. When the file is not gzip, `compressed_shards` returns null and leaves `file` open. `shards` then calls `open_random_access` on the same `file`, which runs the open loop again before checking `refusal()`. `source_kind` carries a third copy of the same loop.

I'll split `open_random_access` into two pieces: the retrying open, and the refusal check that raises for a pipe, a compressed file or an archive. `open_random_access` stays as both pieces together, so its other callers keep their behaviour. `compressed_shards` and `source_kind` call the retrying open, and `shards` runs only the refusal check on the file it already has. This is better than passing a flag into `open_random_access`, because callers that need only one half can name it. The header comment needs rewording for the three functions.

Edge cases and tests: a gzip file that is not BGZF comes back from `compressed_shards` as null. The refusal check must still raise the compressed-file error for it, and a test should pin that down. A pipe should still raise the not-regular error. A plain file should shard as before, with sizes taken from the single open's stamp.